Reading the user-dirs.dirs file to find the documents folder opens the path with a plain stream. If something other than a regular file sits at that path, such as a FIFO or a folder, the lookup can hang or misbehave. It should not wait on such a path, and it should simply find no documents folder there.

Today documentsFromUserDirs builds a std::ifstream straight from the path and runs getline until the stream ends. Opening a FIFO with an ifstream blocks until a writer appears. A directory, or a huge file, in that spot is also read without any checks. The rest of the project is moving its input files onto readRegularFile from core/regular_file.h, which probably refuses anything that is not a regular file or that exceeds a size cap. I'll use the same helper here so every input file is handled one way, and I won't add an ad-hoc stat check before the ifstream.

The file holds a few lines of shell, so a 64 KiB cap is plenty. Any status other than Ok returns an empty string, which already means "not found" to callers. On success I wrap the bytes in an istringstream, so the existing getline parsing for XDG_DOCUMENTS_DIR stays unchanged, and the fstream include becomes sstream. Tests should cover a FIFO and a directory at the path returning empty without hanging, plus a normal file still yielding the expanded path.